When a source file was cut off partway through, for example by an interrupted download or recording, the conversion fails outright as a damaged source. Everything the file does hold is thrown away. Sources with unreadable stretches in the middle finish without any word that parts are missing. I want a cut-off source converted as far as it goes, with the job finishing normally. In both cases the user should be told what could not be saved: how much was converted out of the stated length, or how long the unreadable stretches add up to. That way a partial file is still useful and the user knows it is incomplete.

At the moment, once content is written, `Pipeline::transcode` compares the written length to the container's stated end. It only does this when input ended with `AVERROR_EOF`, no discontinuity was seen, and a stated end exists. If the shortfall is more than the larger of one second or a tenth of the expected length, it calls `fail(JobFailure::SourceDamaged, ...)` with "it ends after X s of Y s". So a cut-off MP4 or MKV loses its whole output. Gaps the decoder skipped are filled by `placeFrame` but never reported.

The test stays the same, but what it leads to changes. Instead of failing, I record a `JobWarning` with kind `SourceEndsEarly`, the converted milliseconds and the expected milliseconds, and return true. For gaps, `placeFrame` needs to add up into a new `StreamCtx::gapUs` every kept gap longer than `AV_TIME_BASE`, clamped to the start and end window. After the early-end check, I read `gapUs` from the audio stream when there is one, and from the video otherwise. Video is the fallback only because a variable frame rate can make the picture pause legitimately, which would count as a false gap. A nonzero total becomes a `SourceHasGaps` warning with missing and converted milliseconds. I hoist `got` out of the early-end block so both paths share it. The early-end case returns first, so one warning wins and they never stack.

`Pipeline` needs `m_warning` and a `warning()` accessor. `TranscodeJob::run` resets its own `m_warning` at the start. It copies the pipeline's warning only when the status is 2, which is probably "finished", so a failed or retried hardware attempt leaves nothing stale. It also logs the warning text. A `JobWarning` type with `warns()`, `text()` and its fields must exist elsewhere. The transcoder probably needs a `lastWarning()` as well, and damaged sources that used to be failure cases must move out of the failure tests. An MP4 cut off with its index at the end probably still fails, because nothing can be read from it.

The tests should convert cut-off MP4, MP3 and MKV files and expect a finished job with `SourceEndsEarly`. The output length should be close to what is present, and the stated and converted milliseconds should match within a small tolerance. A cut-off TS states no length, so it should finish with no warning. A TS missing 1.5 s inside should report `SourceHasGaps` with about 1500 ms missing. The message texts the user sees should be checked too.